The FindPlugins tests only run on Linux, where the test machine is an emulated root under a POSIX platform. We also want to run this suite on Windows, where the test machine is the real Windows back end over a test drive and scratch keys, and under Wine. Some tests there cannot work or would fail for reasons that have nothing to do with the code under test. The suite should build and pass on both hosts without weakening what it checks on Linux. Tests that cannot run on a host should be skipped with a stated reason rather than fail.

Today every fault-injection test in this file wraps the machine's platform as `pf::FaultPlatform faults(Posix())`. That ties the test to `PosixPlatform`. On Windows the test machine has no POSIX platform: it is a `Win32TestMachine` with a programs platform on top. The shared header now gives both machines a `Base()` that returns the platform the machine installs, whatever kind it is. So I switch each `FaultPlatform` to wrap `Base()`. On Linux `Base()` returns the same `posix_` that `Posix()` does, so those tests behave exactly as before. The rules themselves (findFirst on a pattern, `kAccessDenied` or the per-case code) stay the same.

Some tests depend on things only the emulation can provide. `NamesThatAreNotOnePlainNameAreRefused` puts directories with a trailing dot and names holding a backslash onto the volume. `ANameWithALineBreakCannotForgeALogLine` writes a host directory whose name contains CR LF. Windows cannot create these names at all, so on Windows these tests cannot even set up their case. `UnknownServerEndsBothPhasesAtTheirFirstLocation` expects the emulated network to answer an unknown UNC server with error 53. On the real test machine, shares are just directories, so that answer never comes. For these three I use `ZEL_NEEDS_EMULATED_MACHINE` with the reason as its argument. It skips on Windows and is a no-op on Linux, so Linux coverage is unchanged.

A separate problem is Wine. In `DriveSourceSearchesItsDriveAndTakesProductThenUserData`, `FindFirstFileW` is given a pattern whose directory part is a file. Windows answers 267 there, while Wine answers 123. The behaviour under test follows Windows, so only Wine should skip this test, through `ZEL_WINE_DEFECT`. I keep the wording short and factual, because these reasons probably feed the list of Wine deviations the header mentions in its docs. A `GTEST_SKIP` is better than an `#ifdef` around the test body: the test still compiles everywhere, and the skip shows up in the output with its reason.

I considered a few other approaches. I could wrap whole tests in `#if !defined(_WIN32)`, the way the descriptor tests do for the fifo case, but that hides the test silently and loses the reason from the output. The fifo case is different: it uses `mkfifo`, which does not even compile on Windows, so the preprocessor is the only option there. None of the tests here have a compile problem. I could also keep `Posix()` and add a Windows alias with the same name, but the name would then lie about the type, so `Base()` is the honest name.

One edge case is where the skip macro goes. It has to be the first statement of the test, before any `PublishUsable` or `WriteHostFile` call. Those calls would themselves fail on Windows when they try to create impossible names. `GTEST_SKIP` returns from the test body, so nothing after it runs. The Wine macro expands to an unbraced `if`, which is fine as a standalone statement at the top of a test.

For verification: on Linux the whole file should still pass with nothing skipped, which shows that `Base()` and the no-op macros changed nothing. On Windows the three emulation-only tests should report as skipped with their reasons, and the fault tests should still see their injected codes through the Windows back end. Under Wine, the drive-source test should additionally be skipped. I also need to check that the other suites using `Posix()` for fault wrapping are moved over the same way.